When a project has several TW systems, every sensor image from the TW link goes to the last enabled system. The link really talks to one controller at one address, so alarms end up on the wrong system and get logged under the wrong names. Each TW system has a controller of its own. Incoming images should update only the system whose address the link is currently dialling, and only if that system is enabled. The unit tests need to express and pin down this behaviour.

Today `followingSystem` walks the root's children and keeps the last enabled one. So in a site with systems A, B and a disabled C, an image lands on B no matter which controller sent it. The existing test `lastEnabledSystemReceives` pins exactly that, with B Sensor1 going to Alarm. That is wrong once each workplace's TWSensors carries its own IP and the client can dial different ones. The cause is that the unit has no idea which address the link is on.

I keep the dialled address in the unit and set it from the client's address in `connectClient`. It is updated through a `linkMovedTo` slot tied to the client's `movedTo`. I connect that with the same connection type as `tcpInUpdate`, so a reset image from the link being left still reaches the system it left. `followingSystem` then matches column 0 against that address. If several systems share the address, it takes the last enabled one, and with no address it returns nothing. The alternative is keeping "last enabled" and just disabling the other systems. That would hide the real routing and still misfile alarms, so I'm not taking it.

In this test file, `TwSite::addSystem` should call `linkMovedTo(name)`, because the name doubles as the address column. That way the old tests keep routing to the newest system. I rename the routing test to `dialledSystemReceives`. It first feeds while dialling the disabled C and expects nothing to change. Then it moves to A, feeds sensor 2, and expects A Sensor2 in Alarm, B untouched, and a single log line "A Sensor2". The other tests' setup probably relies on that implicit dial, so they still need a look.